Encrypting and decrypting the password-protected configuration text is costly when the file grows to a few hundred kilobytes, because every call builds large temporary buffers. I want that cost gone, with byte-identical output: one-line base64 that openssl can still decipher, and that must still round-trip.

Today, encryptTextWithPassword ciphers the whole text into a vector of plain.size() + 16 bytes. base64Encode then copies that into a second string with EVP_EncodeBlock. Decryption goes the other way: base64Decode validates and decodes the whole text into a vector before deciphering. So each call holds several file-sized temporaries, and each pays a page fault per page. I'll work in fixed pieces and append to one reserved result string. Each piece must be a multiple of both the 16-byte cipher block and the 3-byte base64 group. That way no "=" appears mid-stream and the pieces concatenate into the same output as before. The strict one-line check stays, reduced to a validity test. The decrypt side probably needs the same piecewise treatment, and I still have to look at it.

Piece boundaries are where this breaks. I'll test one byte below, exactly at, and one byte above the piece size, plus twice the piece size and an odd large size. PKCS#7 always adds padding, so the cipher length is (size/16+1)*16. The test should pin the base64 length at (cipherLength+2)/3*4 and check the round trip. A config test with JSON over 100000 bytes should confirm openssl still deciphers the saved file.